The quick-help code and the rest of the IDE are tied to the class-tree component's concrete Project and ProjectFileEntry classes. There is no way to hand in a different project model, for example one a test supplies. The IDE side should depend only on an interface that the project component provides.

The help header forward-declares quil::classtree::Project and ProjectFileEntry. Its project and fileEntry callbacks return pointers to those concrete types. clsProject holds a Project by value, and ProjectTree and frmProjectEx take the concrete types too. Because of that, nothing can substitute its own model. The callers only use a narrow set of calls: IsOpen, FindClass, Files, Count, Item, Kind, ClassCount, ClassAt, FunctionContaining and FullPath. That set fits an abstract ProjectModel and ProjectModelFile in components/ProjectModel.h. Those types sit at global scope, so I move the forward declarations out of the quil::classtree namespace. ClassEntry stays inside it, since entries are still the component's structs.

clsProject will own a unique_ptr made by CreateProjectModel by default, with a reference alias to it. model_ must be declared before project_ so the reference binds to a live object. I also need to update the includes, the using declarations and every callback signature. A test should hand a fake model to clsProject and check that quick help's FindProjectClass and LocalNames consult it.